The data module offers no single place to turn a saved query's header or detail part into a SQL statement. Callers need that statement, including the detail part's link to the base row. A part with no columns should come back as the literal "FALSE", not as broken SQL.

Today the data class can run arbitrary SQL through DoSQL but knows nothing about saved queries. Building a query's statement means reading the query's table description from qrytable or detailtabl, collecting its qxqrydet rows for field type "H" or "D", and assembling the text. I want that done through the query dictionary and saved-query-part helpers with the connection, the check table, the database kind and the user code the data class already holds, so callers don't repeat it. I add two entry points. BuildSQL covers either part and takes a link expression the base statement must select when a detail part exists. BuildDetailSQL always uses "D" and appends the detail table's link condition, whose parameter takes the base row's key. Keeping the link condition in its own method avoids a flag on BuildSQL.

The main edge case is a part with no columns. Both methods then return "FALSE", which callers can test for. Probably any caller that builds these statements inline should be moved over. That still needs a look. Tests should cover several things. BuildSQL should return "FALSE" for an empty part and should include the link expression when one is given. BuildDetailSQL should carry the link condition. BuildSQL with an empty link expression should match the plain statement.